When a reflection cannot be searched, because it has too few points, no curvature at its top, or a window too narrow for one grid position, the run should stop as an internal error (status 250). It should not write a profile it did not measure.

Right now suche returns a Failure value: notop when m <= 2 or the top curvature sum is not positive or not finite, narrow when np < 1, and none otherwise. The caller then has to decide what happens, and it can carry on with a reflection that has no real width to search from. I want these cases to end the run instead. They are all calls to internal_error with the codes "q0_negative" and "mtest_zero", the module name "lintor" and __LINE__. A new, more specific status would be the alternative, but I use internal_error to match how the rest of the project reports this kind of fault.

So suche becomes void. The Failure enum goes away, and the header comment names the two codes and the status. Every caller that checks the result still needs a look and has to drop that check. Tests should cover m <= 2, a flat or dipping top, and a window with np < 1. Each should produce the matching error code, and no .ger output should be written.